When purging a line on a COM port server, the call returns as soon as the purge request is handed off, not when the server confirms it. Bytes still reaching the far port after that escape the purge. Purge should wait, within a bounded time, for the server's confirmation.

Today purge() queues the telnet PURGE-DATA command (both buffers) in control_, sets purgeRequested_, wakes the relay thread, and waits up to kPurgeWaitMs (200 ms, a file-local constant) for purgeRequested_ to clear. The relay thread probably clears it once the command has gone out, so the wait only confirms that we sent it. The server's answer, which arrives as kServerOffset + kPurgeData in run(), is never looked at. Anything sent to the far port before the server acts on the purge survives it, even though the caller believes the buffers are empty.

I'll have run() increment a purgeReplies_ counter under mutex_ when that reply arrives. purge() records the counter's value when it queues the request and waits until the send flag is clear and, for a ComPortServer URL only, the counter has moved past that value. A raw TCP port gets no answer, so it only waits for the send. A counter is better than a boolean because nothing has to reset it, and a reply left over from an earlier purge cannot satisfy a later one.

I'm raising the wait to 300 ms and making it a public class constant so the header comment can cite it. The comment will also say that bytes reaching the far port after purge() returns are not purged.

Tests should check three things with a fake server. Purge blocks until a delayed reply arrives. It gives up at the timeout when no reply comes. On a raw TCP line it returns as soon as the command is sent.